Swiss stage functions that fire achievement events (advancing a round, closing the stage) return nothing. After each one, callers have to separately ask the host whether a handler interrupted the day, and that check is easy to forget. Each call should report directly whether the day goes on, and callers should be made to handle that answer.

Right now advance_swiss_round and close_swiss_stage are void. close_swiss_stage emits "swiss_stage_completed" and then checks p_host.day_interrupted(). If a handler replaced the records or the database, it returns early and leaves placements and advanced_pool untouched. advance_swiss_round emits "swiss_round_advanced" and ignores what the handlers did, so its caller must query the host again. play_match, complete_tournament and play_tournament_day are moving to bool returns driven by emit_achievement_event's result, so these two should follow the same pattern. Both become [[nodiscard]] bool. The early exits return true: a round still open, SWISS_ROUNDS reached, all records decided, or no achievement listeners. Otherwise the result of the emit is passed straight back. close_swiss_stage returns false on the interrupted path and true after advanced_pool is written.

nodiscard makes the compiler flag every caller that drops the answer. The callers still need a look so each one stops its remaining work on false. A test should check that a handler stopping the day during swiss_stage_completed gives false and leaves advanced_pool unchanged. It should also check that a run without listeners returns true.